The drawing and view sources are formatted inconsistently. Some one-line accessors and setters sit on a single line while similar ones are spread over several. Range-for loops sometimes put their body on the same line. Long expressions and argument lists wrap at different widths from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot run cleanly against the tree. I want these files brought into one consistent style, applied mechanically, with no change in behaviour, so future edits only show real changes.

In this file, CDrawSurface::setFillColor, setFrameColor and setLineWidth each keep their whole body on one line. The range-for loops in drawRect and lineTo also put their fillDeviceRect call on the loop line. The baseline computation in drawString is broken across three lines at a narrower width than the rest of the code seems to use. Other sources show the same mix. CBitmap::fill, CFrame::paint, CFrame::getKnobMode, the CParamDisplay colour setters and clone, and CairoDrawDevice::bounds are all one-liners. The wrapping of calls like cairo_select_font_face and the span pushes in rasterizeLine differs from how nearby code is laid out.

The cause is simply that no single formatter configuration has been applied across the tree. So the fix is to pick one style and reformat everything in one pass, rather than tidy files by hand. The rules to enforce follow from what is there. Short function bodies always go on their own lines. An unbraced loop body goes on the next line rather than the loop line. Continuation lines are packed up to the wider column width the code already uses, which lets the CFrame constructor initialiser list and CBitmap::drawTransparent's signature fit on one line each. Short if statements such as `if (!font) return;` stay on one line, and I leave them alone.

The risk is changing meaning by accident. That matters most for the unbraced loops, where the body must stay the single statement it was. It also matters for the baseline expression, whose parenthesisation must survive rewrapping exactly. The floor of box.top plus half the leftover height plus ascent plus 0.5 must be unchanged. The comments above the baseline code and elsewhere need to stay attached to the code they describe.

Every file touched should change only in whitespace and line breaks. The existing rendering and view tests should pass with identical output, since pixel results from drawRect, lineTo and drawString must be bit-for-bit the same. Beyond that, the useful thing to pin down is that running the formatter again over these sources produces no further changes.